RANK slows to a crawl on long columns when it is ranked row by row, as in a column of RANK(A7, A1:A100)-style formulas filled down beside the data. Each cell walks the whole range again to count the numbers above or below its own, so filling a rank column costs time quadratic in its length, and recalculating after a value is typed at the end of the data costs as much. Ranking a column should take roughly logarithmic time per cell once the range has been read. It must still give exactly the results a fresh sheet would, errors in the range included.

Today Rank reads x and the optional order, then calls ForEachNumber over argument 1 and counts the numbers strictly above x, or strictly below it when ascending. That is a full walk per cell. The aggregate memo already keeps folds for MIN, MAX, COUNT, COUNTN and AVERAGE, keyed by routine and ranges. It brings a fold up to date when values are typed past the values it holds, or before them where the order does not matter, and otherwise reads the range again. Rank gets none of this, because a fold holds only sums and extremes, not the numbers themselves.

I mean to extend the fold rather than build a separate cache. I am adding a numbers kind to AggregateFold and a gather flag to Fold. With gather set, Fold keeps the range's numbers in two vectors, ordered and recent. Appended values go to recent cheaply, and Order merges them in before a question is answered. Above and Below then count by binary search. Sorting on every append would cost as much as the walk I want to avoid.

RangeNumbers(ctx, node, cell) gives Rank what it needs. It returns the kept fold for the range that one argument names, or null when the range should just be walked: not a reference, not on the manager's own grid, or too small to be worth it. The fold carries the first error met, as the statistics walk does, and Rank returns that error first. To support this, Find gains a sibling, Current, which returns the up-to-date entry itself rather than a result. Keep now takes the Computed by value and returns a reference to the stored one, so the caller can hand it straight out. That pointer is only good until the next question to the memo, and the header has to say so. In the other file, KeyOf's range logic splits out into AddRange and CellsOf. A dummy routine, NumbersOfRange, stands as the key's routine so that numbers entries never clash with real routines.

The equivalence tests should add RANK, descending and ascending, with x both as a cell inside the range and as a constant. These go in the random-edit test and in the appending-folds test, including values retyped before the end and cells emptied. That pins down that ties count neither above nor below, and that errors match a fresh sheet.